The tiles and triangles primitives of the wire are wired to handlers that take each argument as a separate positional parameter. Nothing checks that every primitive in this part of the wire actually has a handler registered. If a new primitive is added to the tiles part, or one is forgotten, that only shows up at runtime when a call fails. I want a compile-time guarantee that every primitive in this part of the wire is handled. I also want the handlers to read their arguments by name, so a reordered or extended argument list can't silently shift values into the wrong parameter.

Right now registerTilesPrimitives calls native::handle for limn_tilesheet_create, limn_tilesheet_add_rect, limn_gfx_draw_tiles and limn_gfx_draw_triangles. Each handler spells out its parameters positionally. createSheet takes the bitmap Dynamic, addRect takes the rect, drawTiles takes a sheet handle plus data, and drawTriangles takes vertices, indices, uvt and an int culling. Correctness depends on the parameter order matching the wire definition, and nothing ties the set of registered handlers to the set of primitives the wire declares for this part. Registration happens at runtime against a native::TableModule, so a gap can only be found at runtime.

I want each handler to take the generated Args struct for its primitive and read fields by name: a.bitmap, a.rect, a.sheet and a.data, and a.vertices, a.indices, a.uvtData and a.culling. Field names then come from the wire schema rather than from my own parameter order. The culling clamp to 1, -1 or 0 stays as it is, and so do the Bounds built from the rect's x, y, width and height and the null-sheet check in drawTiles. For coverage, I'll pull the registrations into a constexpr helper that is templated on the module type, handleTilesPart(auto& module). That lets the same code run against a compile-time checker as well as the real TableModule, and registerTilesPrimitives just forwards to it. Then a static_assert using native::handlesAll over native::wire::part::Tiles, fed a lambda that calls handleTilesPart, proves every primitive of the part is covered. The alternative would be a separately maintained list of handled primitives checked against the wire. It could drift from the actual handle calls, so I'd rather verify the very function that does the registering.

This only works if native::handle can be evaluated in a constant expression with some checker module type, and if handlesAll and the part grouping exist. I probably need to confirm those in the native layer before relying on them. The same conversion is going on in the other primitive groups (filters, bitmap reads, graphics styles), so the pattern should be kept uniform. One detail is that the helper lives in an anonymous namespace, as the filters part's differently named helper handleFilterPart does.

A test should pin down that removing any one handle call from handleTilesPart breaks compilation. It should also check behaviour at runtime: drawTriangles still maps culling to the sign values, drawTiles with a non-sheet handle adds nothing, and addRect builds its bounds from the named rect fields.